The code guesser's counts have to match what the real decoders would report, however the input arrives. The scan takes shortcuts: it skips blocks that are plain ASCII, stays inside a JIS shift across many blocks, and splits a run in two to step both halves side by side. The existing tests use short texts or uniform random bytes, so these shortcuts are never exercised together on long input that arrives in uneven pieces. I want coverage that fails if any shortcut changes a code's counts or the line-end and NUL counts.

Today `scan_eight_bit` splits a run at its middle and moves forward until it finds a byte after which Shift_JIS, EUC-JP and UTF-8 are all at a cell boundary. The search has no limit: on a long stretch with no such byte, the cut moves far from the middle, or all the way to the end. I am replacing this with a table of resync bytes for each automaton, kept alongside the combined eight-bit one. A `cut_at` helper looks at most `kLookFor` bytes past the middle and declines to cut runs shorter than `kFewestToCut`. That changes where halves meet, so the test has to show that the counts do not depend on the cut.

Resync bytes make a sound cut point because every state steps to start on them. Picking one instead of an arbitrary middle byte is what keeps the two halves independent. Giving up and returning end is always correct, just slower. So the risks are an off-by-one at the cut or a table entry marked true when it should not be, and random mixed input should catch both.

The existing random-byte tests rarely produce long runs of pure ASCII, long stays inside JIS X 0208 after an unclosed `ESC $ B`, or dense valid multibyte text. Those are exactly where the block shortcuts and the cut logic diverge from the simple path. So I build each input, at least 40000 bytes, from random choices of four kinds of run. The first is printable ASCII runs up to 9000 long, so some span a block. The second is repeated text in Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP, including one that stays in the shift. The third is raw random bytes, and the fourth is the existing `kEdges` pieces. A fixed `mt19937` seed and 16 rounds keep it reproducible.

The input is fed in pieces of 1 to 9000 bytes. The third argument to `feed`, which is probably how many bytes may be read ahead, is set to the piece length plus 3, capped at what remains. This way pieces end mid-character, mid-escape and between CR and LF, and any carry-over state gets tested. After `finish`, for every `GuessRow` I compare invalid, first_invalid, multibyte and beyond_ascii against `decoded(row, in)`. The failure message names the row and round.

Byte counts get their own reference, computed directly on the whole input. `nul` counts zero bytes. `lf` counts an LF not preceded by CR, and `crlf` counts an LF that is. `cr` counts a CR not followed by LF, so a CR at the very end counts as a lone CR. These must match `g.bytes()` whatever the piece boundaries, which covers CRLF pairs split across feeds.

The test needs `<algorithm>` for `std::min`. It relies on `decoded`, `bytes`, `kEdges`, `guess_row_name` and `ByteTally` already existing in the test file or headers, which I still need to confirm. If a round fails, the message gives the row and round, which should be enough to replay it with the fixed seed.